Several places in the codebase each carry their own copy of the code that turns a hexadecimal digit into its value. These places include the percent decoding here, the HTTP query decoding, the signing-key parsing and the text scanner. I want one shared definition so the copies cannot drift apart. Decoding behaviour must stay exactly as it is.

Right now `percentDecoded` defines a local `digit` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hexValue` in the HTTP message code, the `nibble` lambda in `hexBytes`, and `hexDigit(char16_t)` in `UTextScanner` do the same thing over either `char` or `char16_t`. I'll add a single constexpr, noexcept helper in `platform::text` that takes `char32_t`, so both `char` and `char16_t` callers convert to it without overloads.

One case to watch is a `char` with its high bit set. If `char` is signed, it converts to a very large `char32_t`, which is outside every range, so it still yields -1 as before. Each call site needs the `platform/TextUtf.h` include. I should check whether this file already has it.

A test should pin down lowercase and uppercase escapes, a non-hex character after '%', and a '%' near the end of the input returning `std::nullopt`.